The notification-status tests define their own private session bus (a dbus-daemon started on a socket in a temporary folder) and their own scoped environment-variable override, both local to that test file. A new end-to-end test now needs to run the built vornell program as the agent against a private store and a private session bus, and it needs the same bus. Copying these helpers a second time would leave two versions that drift apart. Both helpers should be shared test support that any test can use, and the notification tests should keep behaving exactly as they do today.

Right now the notification-status test file holds two helper classes in its own anonymous scope. PrivateSessionBus writes a session.conf into a TemporaryFolder. The config listens on a unix socket in that folder, allows everything and uses EXTERNAL auth. If /usr/bin/dbus-daemon is executable, the class spawns it with --nofork and --print-address=3, with the write end of an O_CLOEXEC pipe dup'd onto descriptor 3. It then reads one line from that pipe, and a non-empty line marks the bus ready. The destructor sends SIGTERM and reaps the daemon. connect() builds an sd_bus client pointed at the address. ScopedEnvironment saves the old value of a variable, sets the new one, and on destruction either restores the old value or unsets the variable.

I need this now because of the new agent test. It spawns the vornell binary with posix_spawn and an explicit environment, without a headless option, and it includes support/PrivateSessionBus.hpp. That test has to hand the child a session bus address that belongs to the test alone. The logic already exists and works in the notification test, so I should move it out rather than write a second copy. ScopedEnvironment is a plain general helper that other tests will probably want too, so I'll move it out at the same time.

I'll put them in support/PrivateSessionBus.hpp and support/ScopedEnvironment.hpp inside namespace test, next to TemporaryFolder and FakeMainBundle. In the notification test file, using-declarations will pull the names back in, so the existing TESTs keep using PrivateSessionBus and ScopedEnvironment unchanged. The other option was a header containing only declarations with the code staying in this test file. That doesn't help, because the agent test must link the code, so the definitions have to live in shared support. Whether the support code is header-only or gets a .cpp, I'll follow how TemporaryFolder is built. If I add a source file, the test build target will need to list it.

The move must keep the details exactly as they are. The spawn reads `environ`, so the new header needs the extern declaration or unistd.h. It needs spawn.h, unistd.h for pipe2, fcntl.h for O_CLOEXEC, signal.h, sys/wait.h and the sd-bus header. The ready handshake matters most. If the binary is missing or posix_spawn fails, ready() stays false, pid_ is left at or reset to 0, and the destructor then kills nothing. Tests that check ready() and skip will keep doing so. ScopedEnvironment needs <optional>, <string> and <cstdlib>.

Once the classes are gone from the notification test, some of its includes become unused, such as spawn.h and sys/wait.h. Other tests in the file might still use them, so I'll check before I drop any. The daemon's config lets anyone own any name and eavesdrop. That is fine for a throwaway test bus, and I'll keep it unchanged rather than tighten it, since the agent test will probably register or query a notification service on it.

For tests, the existing NotificationStatusBusTest cases are the check that nothing changed: the real private bus still has to report correctly whether a notification service runs. The new agent test uses the shared bus through a different path, an address handed to a spawned child instead of an in-process sd_bus connection. If the agent sees the bus there, that shows the address string is usable outside the test process as well.